When UpdateProcThreadAttribute fails while game handles are being restricted, the error raised can report the wrong Windows error code. Cleanup runs in between, and the last error can also be lost while the exception is thrown and caught (under Wine it reads 0). The failure should always carry the code from the failing call.

Right now ProcThreadAttributeList::Update keeps the failing call's error in a scoped LastErrorKeeper while Delete runs. Once that scope closes, RaiseLastError reads the thread's last error again to build the exception. That second read is fragile: the code still depends on thread state surviving up to the throw. Other places in the supervision code have found that raising and catching can reset it, and under Wine a handler reads 0. Those places are being moved to take the code from the failure itself.

Here I read GetLastError() into a local right after UpdateProcThreadAttribute fails. Then I call Delete and throw Error("Cannot restrict game handles", code). That needs base/error.h included. Restoring the last error before the throw would not help, because nothing downstream should need it.

A test should make the update fail and check that the failure text carries the Windows error from that call, even though Delete runs in between. I should check whether LastErrorKeeper and RaiseLastError are still used in this file after the change, and whether windows_error.h is still needed.